When a window repaints only part of itself, shadows drawn under that clip box come out different from the shadows a full repaint of the same window gives. The blur inside the clip box reads only what was drawn inside the clip box. Shapes that lie just outside it, but would blur into it, add nothing. Their shadows get cut off or fade too soon at the clip edges, and partial repaints leave visible seams. What is wanted is that, inside the clip box, a clipped repaint gives exactly the pixels of a full paint. Nothing outside the clip box should change, and the shadow buffer should be left clean afterwards.

Right now EndShadow builds one rectangle, `area`. It is the dirty region of the shadow buffer intersected with DeviceClipBox, with right and bottom made inclusive. ConsumeShadowArea takes that single rectangle and clamps it to the buffer. It blurs the shadow buffer over it, composites into the target over it, and then clears the shadow buffer over it. So the blur only sees pixels inside the clip. Anything a shape would have put into the shadow buffer past the clip edge was never rasterized, because drawing was clipped too. And even if it had been drawn, the blur window would not include it.

The fix needs two regions instead of one. The first is how far the shadow's source is drawn and blurred. The second is where the result is shown. In shadow mode, RasterClipBox is being widened by the blur reach (capped at 254) and clamped to the buffer. Rasterized drawing therefore lands in the shadow buffer beyond the clip, and FillRoundRect's solid-box fast path is changed to use the same reach. In EndShadow I'll compute a `blurred` rectangle: the dirty region intersected with RasterClipBox, floored and ceiled to whole pixels, right and bottom made inclusive. `area` stays as the dirty region intersected with the clip. ConsumeShadowArea then blurs over `blurred` and composites only over `area`. In the covered case the rasterizer is still clipped to `clip`.

Clearing has to follow `blurred`, not `area`. Otherwise the pixels drawn in the margin outside the clip would stay in the shadow buffer, and that breaks the invariant that the buffer is all zeros between uses. One alternative is to clip drawing to the clip box and pad only the blur window. That would not help, because the margin would be empty. Another is to composite over the whole blurred extent. That would paint outside the clip box.

There is an edge case in the order of checks. If `blurred` clamps to an empty rectangle, nothing was drawn that matters, so return early. But `area` can be empty while `blurred` is not: for example, the drawing falls only in the margin, or the clip is degenerate. In that case the blur and the clear must still happen, so the buffer gets zeroed, and only the compositing is skipped. So I clamp `area` after the blur and check the result inside the pixel-format lambda. Both rectangles need the same clamp to the buffer, so a small lambda that clamps in place and reports whether the rectangle is non-empty keeps that in one place.

The test should paint the same shapes, a FillRect and an overlapping FillRoundRect, in shadow mode twice. The first paint covers the whole surface. The second is under SetClipBox, using several boxes: one in the interior, one near the right edge, and a one-pixel-tall strip across the full width. Inside each box the pixels must match exactly, and some of them must actually be shaded. Outside the box the clipped surface must stay white. The shadow buffer must end up clear.